Printing or exporting a drawing to PDF through the Qt-painted document sends every line to the painter one at a time. Each line gets its own pen change and its own draw call. This happens even when the line lies wholly off the page or outside the current clip. Dense drawings, such as maps with many short segments, give very large PDFs and slow output to printers. Drawing that cannot appear on the page should be left out. Runs of plain lines should be emitted compactly. Painting order must not change, so the printed result looks exactly the same.

Today every drawing call in PaintedDocument goes straight to the QPainter. The calls are line, polyline, box, fillBox, ellipse, arc, point, text, textBox and picture. line calls usePen and then drawLine for each segment. Nothing checks whether the geometry falls within the page rectangle computed in page(), or within the polygon set by setClipPolygon. A PDF device records everything it is handed, clipped or not. So off-page ink still costs bytes, and thousands of tiny segments each carry their own state and stroke.

I'll fix this in two parts. The first is a visibility test: a VisibleArea member that knows the page size and the current clip polygon. Each primitive other than text, textBox and picture asks shows(bounds, reach) before painting, where reach is the pen width or zero for fillBox. The page size is already computed in page() for the margin clip, so I'll hoist width and height out of that branch. That way the visible area gets the page size whether or not a margin applies. For slack I'll use a twentieth of an inch, sheet_.dpi / 20. Any stroke farther off than that cannot touch a pixel on a raster of 20 dpi or finer, so the test only ever drops things that would not render. Ellipses and arcs are tested against the full ellipse box, built from absolute radii because rx or ry could be negative. That box holds any arc of the ellipse and any radii drawn to its centre, so the arc needs no angle math. drawn_ stays true even when a shape is culled, since the caller did draw on the page.

The second part is batching. Consecutive line calls with the same pen go into a StrokeBatch. It presumably joins touching segments into polylines, and flushStrokes then emits them as one QPainterPath with a single usePen and NoBrush. I considered simply keeping the pen cached between lines, but that still yields one path operation per segment. Joining segments into polylines is what shrinks the output. The batch is flushed when the pen changes, or once kBatchPoints (4096) points have gathered, so its memory stays bounded.

Batching is safe only if painting order holds. Every other primitive must therefore call flushStrokes before it touches the painter. That covers text, textBox, picture, polyline, box, fillBox, ellipse, arc and point. Clip changes need it too: lines gathered under one clip must be stroked before the clip changes. So setClipPolygon flushes before restore/save, and clearClip flushes even when no clip is set. newPage and end flush before the page turns. setClipPolygon also feeds the corners to visible_, and clearClip resets them, so culling follows the painter's clip. Where a primitive calls both page() and flushStrokes, it calls page() first. That keeps page()'s setup and visible_.setPage ahead of any drawing, and page() itself never flushes.

Two things still need a look. First, whether StrokeBatch joins segments with matching ends in either direction, since a join that reverses direction would change dash phase. Second, whether setPage clears a clip left over from an earlier page. newPage clears the clip after flushing, which should cover that.

Tests should check several things. Lines fully off the page, or outside a clip polygon, produce no painter output, while lines just inside the slack still draw. A run of same-pen lines is stroked once, and a pen change splits it. A text or box drawn between two lines lands between them in paint order. Lines pending at a clip change, newPage or end are painted under the right clip and on the right page. Past 4096 points the batch flushes and keeps going.